The PD driver keeps every per-channel piece of run state twice, once for PD1 and once for PD2: references, pending flags, sample counts, sums, synchronisation flags and value lists. Every reset, lookup and packet step has to be written out for both channels. The two copies can drift apart when one is edited and the other is not. Channel handling should be uniform and indexed by channel, with no change in behaviour.

Today the driver holds parallel members for each channel. These are m_pd1Reference and m_pd2Reference, m_pd1ReferencePending, m_pd1SampleCount, m_pd1Sum, m_pd1Synchronised and m_pd1Values, each with its PD2 twin. runCalculation resets all of them one by one. getValues and getReference switch on the channel and fall through to an assertion. The present-bit constants s_pd1Bit and s_pd2Bit are split in the same way. I am grouping one channel's state into a struct with a restart(enabled) method and keeping an array of two indexed by Channel. This assumes PD1 and PD2 are 0 and 1, which I need to confirm in the enum. The present bits become a table in the same order. An explicit assert on the channel replaces the switch fallback.

restart must keep the current semantics. The sample count is 1 when the channel is enabled and 0 otherwise. The sum is 0, synchronised is true, the reference is 0 and pending is true, and the value list is cleared. The packet-processing code that uses the old pd1/pd2 names probably still needs to move over to a loop over channels. A test should check that a run with one channel disabled still yields empty values for that channel. It should also check that references and per-window averages stay the same as before for both channels.